When a shipped page is resized, the sized copy is written with a plain file open. A link at the copy's name makes it overwrite a file outside the resources folder. A full disk leaves a cut-short copy that the window then shows. Nothing is reported. Such copies should be refused, the failure said to the user, and no cut-short copy left behind, so that no window opens on a bad copy.

Today ChangerTailleFichier reads the source, opens the target with a QFile in WriteOnly | Truncate, writes the resized bytes and returns void. The open follows a link and accepts a special file. The write's result is ignored, so a short write stays on disk and the caller never learns of it. The page writer behind EcrireFichier already does what is needed: it opens only a regular file and refuses links, removes a page not written whole, and signals the failure. But it admits only a NomSimple name, and a copy name is "html/…" or "scripts/…". I won't relax OuvrirPage for every page. Instead I'll add a second entry point whose name check allows exactly one folder plus a bare name. PageOuverte will take an "admitted" flag so that a refused name stays silent while a failed open is reported.

ChangerTailleFichier returns bool. A missing or empty source counts as success, since nothing needed writing. The callers that open the window and write its record probably need to stop when it returns false, and I still need to check that. The QFile include goes. Tests should cover a shorter page written over a longer copy. They should also cover a link to an outside file and to an absent file, a fifo, and a full disk, each of which is refused and reported. Names with "..", two folders or no folder should be refused with no message. A missing or empty source should leave zero failures.